The open dialog always starts in the same place. It does not remember the folder the user last opened a picture or project from. It should start in the folder of the picture shown. Failing that, it should start where the last file was opened, and only after that in the home folder. Without this, users navigate back each time.

The settings file already keeps view and results preferences under QSettings keys, such as the export folder in ResultsPreferences. Nothing there records where the open dialog last opened a file. Form1 is gaining a mnuLoadSettings_Click that picks the starting folder: the shown picture's folder, then the remembered one, then home. It needs somewhere durable to read and write that folder. I am adding a plain key, "files/lastOpenFolder", with a load and a save function beside the others. They read and write through UserSettings() directly. I am not folding the folder into ResultsPreferences because it belongs to a different concern and is written at a different moment.

An empty string means nothing is kept, and the header comment should say so. That way the caller falls back to home without any special value. The open path in Form1 has to save the folder only after a successful open, not on cancel. A test should check that a saved folder round-trips and that an unset key loads as empty.